When a decoding run is killed while it is writing the description file "0" for a multi-part set, the partial file stays on disk. Because a set's description is written only once, later runs find "0" already present and never rewrite it, even when part 1 arrives again. The set then keeps a truncated description such as "Hel" permanently. A description should either be complete or absent, so that a run interrupted mid-write leaves nothing behind and the description is written in full the next time part 1 is processed.

Right now openPartDescription builds the path as the part directory plus "0". It returns an empty FilePtr if that file already exists, and otherwise opens "0" for writing directly. The Scanner writes the description text into it and then calls fclose. When a write or close fails, it reports outputFailed and removes "0". That cleanup only runs in-process, though. A kill between open and close leaves a truncated "0", and the fileExists check then treats that file as the finished description for good. The cause is that the file being written and the marker meaning "already written" are the same file.

I will keep the "exists means written" rule and write to "0.new" instead, renaming it to "0" only after fclose succeeds. The rename is what makes "0" appear, so a killed run leaves at most a stale "0.new". That file doesn't block anything, because the next open uses mode "w" and truncates it. I could change the existence check to some kind of completeness check, but that would need an end marker inside the file. The temp-and-rename approach is simpler. The function needs to return both paths along with the handle, so I'll give it a small struct holding file, path and temporary, and change the header comment to match. In Scanner, openDescription keeps all three. Cleanup on failure now removes the temporary, while outputFailed still reports the real path. closeDescription also treats a failed rename as a failure. I'll need to check any other callers of openPartDescription.

The test should simulate a kill. It opens the description through openPartDescription, writes "Hel", and drops the handle without the Scanner's close path. Then it restarts the decoder and decodes both parts again, with part 1 carrying the description text. The check is that the decoded file is correct, the .desc holds the full text, and no temporary files are left over.